Edits to timeline items are written to the face files one record at a time, each one on arrival. When a change group makes several item edits to the same face, that face file is rewritten each time. What is wanted is for a group's item edits to be written when the group closes, with each touched face file written only once. A failed write should put the timeline back from the files. Undo and redo should still treat the group as one operation.

Today the view opens and closes change groups directly on the undo history: OnTlChangeGroup, OnEditBatch and the project-time commit in CommitProjectTime all call m_undo.OnChangeGroup. The mirror writes each item record as soon as it arrives and pushes its undo entry then. It has no idea where a group begins or ends, so it cannot hold item edits back and write each face file once. The fix is to send group boundaries through m_mirror->OnChangeGroup. The mirror then sees the close, writes the pending item edits, and passes the boundary on to its recorder. Face-level writes first flush any waiting item edits, so writes still happen in order.

The IsGrouping checks in CommitProjectTime and in the viewer-corners handler still read m_undo. I need to check that the mirror's grouping state matches that. Replay also needs batch hooks on the host so that undo and redo group their writes the same way. The tests should pin down three things: a group writes each face once, a failed write puts the faces back, and a refused replay step is passed over without stopping the rest.